In the online end-to-end tests, the joiner's path from the main menu into a game (go online, pick Join Game, wait for the code prompt, type the code, confirm) is written out step by step in two tests. The copies can drift apart, and the tests read poorly. Joining should be one readable, shared step that every test uses the same way.

Right now both TwoPlayersMeetPlayChatAndLeave and EachPlayerHearsTheirOwnLanguage spell out the same joiner sequence inline. Each calls goes_online and presses Down and Return to reach Join Game. Each waits for the window matching "Please enter the number code of the game you wish to join.", types the code, and presses Return. The Side struct already has small helpers of this kind, such as goes_online and quits, which wrap key sequences in readable verbs. So the natural fix is a Side method, joins(code), that holds these steps. Both tests then call joiner.joins(code). I am not reaching for a free function or a fixture method because the steps act only on one side's player.

One catch is language. The prompt regex is English, and in the Russian test it is the host who hears Russian, while the joiner still gets the English prompt. So the helper works in both places, but it only suits a joiner running in English. I'll say so in its comment. The helper must keep the steps in the same order and keep the wait before typing, or the code could be typed before the prompt window exists. Nothing else should change: both tests must still pass with identical behaviour, and that is the check.